When an existential has a complex filler, the clausifier emits the reverse definition (filler implies its fresh class) on top of the usual one, but only below a 16-node size limit. This inflates the clause set and makes the output depend on an arbitrary threshold. Existential fillers should get only the one-directional definition, whatever their size.

Today, whenever an existential names a non-name filler through name_into, define_from_body also runs. If small_filler finds the filler within kMaxDefinedFillerSize concept nodes, it rebuilds the filler's body alternatives with next_var reset to 1 and adds one clause per alternative concluding X(0). This happens in two places, the Some branch of run_head_tasks and the Some branch of step_union. So an intersection filler B ⊓ C gets "B(0), C(0) → X0(0)" next to "X0 → B" and "X0 → C", while a 17-node filler or a filler with no body form gets only the latter. The result is more clauses plus a behaviour cliff at the size threshold. Lowering the limit would keep the cliff, so I am dropping the mechanism outright.

I will remove both call sites, the two helpers, their declarations and the constant. The step_union lambda then just returns exists_atom, and the next_var save and restore goes with them. At-least fillers already get one direction only, so they are unaffected. In the tests, the expected clauses for the complex-filler cases lose their reverse clauses, and the threshold and union-member cases go. The fresh-class test should pin three clauses, with X13 at index 0's body and the existential at index 2. The <algorithm> include in the case table can probably go too.